On the main menu, pressing fire in the exact frame the idle count runs out starts the attract demo and drops the player's choice. A press in that frame should choose the entry under the cursor like a press in any other frame, and the demo should not start.

Right now RunMainMenu steps the cursor and then checks titleRun.idle against TITLE_DEMO_IDLE. Only after that does it read fire through Pressed. So in the frame where idle reaches the limit, StartDemo runs before the press is looked at. The choice code does reset titleRun.idle to 0, but by then it is too late. The cleanest fix is to read fire before the idle check. Moving the choosing work into its own static function, ChooseMainMenuEntry, lets RunMainMenu say in three lines what happens each frame. Because the choice clears idle, the later check no longer fires in that frame. I'll leave a comment saying why the order matters, so nobody swaps the two checks back.

The test should script the cursor's last move, then a "z" press timed for the demo's frame. It should loop through five entries (START, REPLAY, PRACTICE, CLOSET, CONFIG) and assert four things: the loop ends in that frame, the run does not signal it is over, the expected screen and play mode are set, and stage is 1 only for the level screens.